Reading a large configuration file is slower than it should be. Every array item and every integer list entry builds a description string for a possible error message, even when the value is valid. Valid values should cost no message text, and error messages must stay exactly as they are.

In this file, the loop over the object items of an array calls r.isType on each item with QStringLiteral("an item of '%1'").arg(key). The integer-list helper also formats that same string once per element before calling r.integerValue. So the text is allocated and formatted on every iteration, although it is only needed if a value turns out to be wrong. In the object loop I check item.type() against CnfJsonValue::Object first and call isType only on a mismatch, so the message is still produced at the same point. For the integer list, integerValue itself still needs a description argument. I build that string once before the loop, return early when the list is empty, and reserve space in values. The early return also skips the string for missing keys, since array() probably returns an undefined value with size 0.

The reader's own helpers (integerValue, boolean, text, object, array) need the same type-first test. That is the other half of the work. A test should confirm that a wrong-type item in an array, and a non-integer list entry, still report "an item of 'key'" in the same message text. It should also confirm that an empty or missing list yields an empty QList without any error.